Every call into the Python binding keeps the interpreter lock for its whole duration. A slow native wait, such as an object read, therefore blocks every other Python thread in the process. Users want a dataset-level setting (`/datasetConfig/releaseGil`, a boolean, off by default) that lets host calls give the lock up while they wait. With it set, several host threads can use one dataset at the same time, and the state the dataset shares must stay consistent when they do.

Today DataSet reads its configuration in the constructor and logs id, total and pid, but nothing about interpreter-lock handling. The binding keeps the lock across every call, so some of the dataset's shared pieces are serialised only by that lock. One example is the lazy creation of the prefetch executor in init_global_resources, which checks m_prefetch_executor and then creates it. Once the lock is released, two host threads can reach that check together. So I read the setting once into m_release_gil, log it, add m_prefetch_mutex to guard first-time creation, and check the new key's type as Bool. Reading it once in the constructor is cheaper and steadier than looking it up in the config on every call.

The fork case needs care. reset() runs in a child. A parent thread that was waiting without the interpreter lock may have held m_prefetch_mutex or m_tar_mutex at the moment of the fork, and that thread does not exist in the child. So I construct both mutexes fresh with placement new before anything else in reset() locks them. Otherwise reset could deadlock in forget_prefetch_resources or drop_tar_archives.

Tests should cover four things:
- With the flag on, concurrent first reads from several threads create exactly one executor.
- A fork taken while a parent thread holds a dataset mutex can still reset in the child.
- The flag defaults to false.
- A non-boolean `/releaseGil` value is rejected.